Code that reads the frame clock goes straight to the singleton's public fields. Each place does its own null check and picks its own fallback. The fader, the tap detector, the screen touch state, window updates and path timing each repeat this in a slightly different way. We want one null-safe way to read the frame time, delta and step that works the same with or without a host (tests, tools). The header should also document which delta each kind of Update receives.

Today every consumer of the frame clock checks GameHost::s_pGameHost itself. The fader and the screen each keep a local FrameClockMilliseconds helper, input has FrameClockNow, WindowManager::Update falls back to the ms it was given, and Path::GetParameterAtConstantSpeed falls back to a step of 1. The fallbacks are all sensible, but they are scattered, and new code will copy one of them or forget the check. I'll put static accessors on GameHost for the time of the last Update, the delta and the frame step. The delta accessor takes a caller-supplied value to use when there is no clock, so WindowManager keeps its current behaviour. The step falls back to kDefaultFrameStep. I'm keeping the fields public because the title shell still writes the frame rate and step. A wrapper instance method wouldn't help, since the point is to work when there is no instance. While I'm in those files I'll also drop the local Fixed typedefs, which are probably redundant now.

The test has to pin two things. First, the accessors report what the last Update recorded, not the live clock: advancing the clock after Update must not change the time, and the time must be the sum of the two advances. A frame step written directly to the field must come back through the accessor. Second, after Destroy the accessors report no clock, a time of 0, a delta of 0 by default or the supplied fallback, and a step of 1.